Editing a payment from the payments grid still reads each column by a hand-typed name and writes the change with a hand-written UPDATE statement that lists the columns itself. Invoices and vault entries now go through their records' field tables, so payments are the odd one out. A renamed or added payment column would have to be fixed in several places. The grid read and the update should come from the payment record's stored columns, so that payments follow one definition like the other records.

Right now editPayment pulls id, invoiceno, clientid, paymentdate and amount out of the grid one at a time with grid.getCellByName and literal column names. It then builds "UPDATE payments SET paymentdate=?, amount=? WHERE id=?" by hand, which withPaidStatus wraps into an atomic batch. The invoice side already uses invoiceFields().readByName to fill a record from grid cells, and the field-table machinery is moving into data/RecordTable.h. So payments need the same treatment: paymentFields() returning a RecordTable<PaymentRecord>, with billing/RecordFields.h and billing/PaymentEntry.h included in place of billing/Records.h.

The plan is to read the whole row into a PaymentRecord through fields.readByName. Then I take the id from payment.id through readId as before, fill the dialog from the record, copy the dialog's date and amount back into it, and pass fields.update(payment) to withPaidStatus with payment.invoiceno. I could keep the literal SQL and only replace the reads, but then the column list would still live in two places. The existing bail-outs remain: the early return if bringRowIntoView fails, and the one when the id is missing or not positive. Before the edit, the update binds the number from readId, so paymentFields() has to mark id as Key and Number, mark paymentdate and amount as Updated, and leave invoiceno and clientid out of the update. Otherwise the statement changes meaning.

paySelectedInvoice also inserts through paymentFields().insert, so invoiceno and clientid must be flagged Inserted and Number there too. A test should pin down that the statement update generates is exactly the same SET/WHERE SQL with values in the same order (date, amount, id), and that insert binds the four columns with the ids as numbers.